A batch conversion (IN... -o OUTDIR) that is stopped partway cannot be resumed. Running it again treats the outputs already written as a problem, unless --overwrite is given, and --overwrite redoes every file. Users want a way to pick up where the run stopped: outputs that are already there count as done and are reported as such. They also want a clear promise that a file at an output path is never left half-written, even after a crash. The help text should explain both.

Today the help for --sync says 'end' flushes once per folder at the end and 'each' flushes every file. --overwrite only says "allow OUT to be IN", though in a batch it also decides what happens to an existing output. The worker now stages its output, and the master renames it into place (convertOneFile with an index, StagingArea in BatchSettings). So the --sync text has to describe the real behaviour. With 'end', the disk is flushed once per group before that group's outputs are renamed in, and once more at the end. Either mode guarantees that an output path holds a whole file. I also extend the --overwrite text with "with -o, replace existing outputs", because settleExisting now fails an existing output without it.

The resume feature becomes a --skip-existing flag in addBatchOptions, stored in ConvertArgs::skipExisting. A kept output shows up as the new 'kept' status. I prefer a flag to making skip the default: a silent skip could hide stale outputs from a different chain, and keeping the default as failing keeps old runs' behaviour explicit. There are edge cases. An empty or non-regular file at the output path is not taken as done; it fails and points the user to --overwrite. --overwrite wins over --skip-existing. The one-file form rejects the flag with a usage error, and the help text should match that. Tests should cover these cases:
- a rerun after a partial run reports the existing outputs as kept without reading their inputs;
- an empty output fails;
- --overwrite with --skip-existing replaces the outputs;
- the flag with the two-argument form is a usage error.